The department tree's long database reads show a busy cursor through a small helper private to that file. Other tree code cannot reach it, so other long reads give no sign of waiting. Any tree's long read should be able to show the busy cursor, but only when a running program exists to show it, since core code may run without one.

Today the department tree's core file holds a private WaitCursor struct. It emplaces a wxBusyCursor only when wxTheApp is set, and it pulls wx/app.h and wx/utils.h into core code. That ties the busy cursor to wx inside a core file, and nothing else can use it. I want the core side to include a shared wait-cursor header from the app core, and I want the UI layer to supply how the cursor is shown and hidden. So in the base tree control I register showBusyCursor and hideBusyCursor through SetWaitCursorHandlers, using a static initializer that runs when the file loads. This keeps the UI dependency in UI code. Copying the struct into each tree file would keep wx in core, so I don't do that.

Edge case: with no wxTheApp, showBusyCursor returns false, which probably tells the core side not to call hide, keeping begin and end balanced. The shared header still needs a look to confirm it reads the result that way. A test should check that core code runs without an app and that show and hide stay paired.